Storing a kept measurement from recs/pending is not all-or-nothing. If the connection drops partway, which happens when the server stops or the program ends, the database can be left with a row that has no samples, values that are only partly written, or patient counters that do not match the rows. A retry can then count the same measurement twice. Each store should leave either the whole measurement with matching counters or nothing at all. The user should also be told how many measurements are still waiting.

Today write_pending sends a series of separate statements. It does an INSERT IGNORE of a bare row carrying id, measno and id_m, then an UPDATE for mdata, then write_assignments for the values, then increments control with control+1, then updates the patient's time, d_m and num_m. A break between any two of the first three leaves a half-filled row. A retry after the control increment bumps control a second time. The boolean result also cannot tell a missing patient apart from a failed statement. I will return an enum instead, with Stored, AlreadyStored, NoPatient and Failed, and an optional measno output. The whole store will run in one transaction: lock the patient row with FOR UPDATE, so that two stores for the same patient get consecutive numbers. If a row with the same key already exists, the store ends there and the counters are recounted. Otherwise one INSERT writes the complete row, through a new insert_whole_measurement, and the counters follow.

Relying on the transaction alone is not enough, because the older MyISAM layout cannot roll back. That is why the complete row has to be a single statement, and why the counters are recounted from the rows instead of incremented. A break then leaves nothing that a retry cannot repair. The header also gains count_pending and pending_notice for telling the user. The test has to kill the connection before every statement boundary, on both InnoDB and MyISAM. After each kill it checks that there is either the whole measurement or nothing, that the counters match the rows, and that the kept file is then stored exactly once.